The station's behaviour is changing in two places, and the tests still hold it to the old rules. First, an encoder feedback reporting 2 in its Audio Input field should be accepted as a normal answer. It should no longer be told to the operator as a failed "Audio Input" check. Second, the operator-close path of the MAC address wait is no longer behaviour the wait promises on its own. The suite should keep checking what still holds and stop asserting what no longer does, so that it stays an honest description of the station.

Today `failedCheckShowsItsMessage` is data-driven with two rows. The "audio input 2" row writes 0x02 at offset 16 of an encoded encoder report and expects a failed "Audio Input" message. The "serial 0" row zeroes the four bytes at offset 36 and expects a failed "Serial Number" message. For both rows the test then requires a Critical icon, zero ARP attempts and a still-running reply wait. With the value 2 now a legitimate audio input, the first row would expect a failure that no longer happens. So only the serial-number case is left to show that a corrupted answer is told while everything else stays put.

I am folding it into a plain test, `corruptedAnswerKeepsTheWait`, rather than keeping a one-row data table. A single row does not earn the QFETCH plumbing. The name and comment now say what the test really pins down: the message is shown, the time-out keeps running, the record is untouched and its MAC is never asked for. The assertions on icon, `arp.attempts` staying 0 and `isWaiting()` stay as they are. It may be worth adding a positive check elsewhere that a report with audio input 2 is taken as a normal answer. That probably belongs with the tests of successful feedback, and I still need to look at where those live.

`macWait` has the same shape. Its rows either answer at attempt 3 or queue a `cancel()` after attempt 5 and expect an empty result. The cancel row depends on the operator closing the wait, and I am no longer keeping that as part of this wait's contract. Everything else is kept and made literal: the fake ARP answers with `kMacBytes` at attempt 3, and the test expects exactly three attempts and `kMacText`. It also expects `finished.count()` to equal the round number and `getMACTimeoutCount()` to be back at zero. The two-round loop stays, because a second `start` counting afresh is the part most likely to regress. Each round resets `arp.attempts` and `arp.answer`, so the onAttempt hook fires at 3 again in round two.

The edge I watch is round two of the loop. If the wait kept its attempt counter or its timeout count across `start` calls, the second round would stop early or count past 3, and the comparisons would catch it. The tick interval stays at 5 ms through `setTickIntervalForTests`, restored by a scope guard. The `finished.wait(10000)` limit stays, so a wait that never ends fails instead of hanging.

Outside this file, the validation that names the failing field must stop rejecting audio input 2, and the MAC wait's cancel handling is changing. Both still need a look so that the remaining expectations here match them. The tests should pin down that a zero serial is still reported with a Critical icon and leaves the wait running, and that the MAC wait ends on the third attempt with the address, twice in a row.